"Send language file to the author" currently opens a bare mailto: address. It only puts the file's name in the body, so the file itself never goes with the message. The user then has to find the file and attach it by hand. Sending should go through the program's own mail composer, with the current language file already attached.

Item 3 of languageFileCommand builds a mailto: URL today. It sets a subject (the title plus " language file") and a body from languageFileMailBody(m_currentFile), then passes it to m_host.openUrl. The comment admits the limitation: a mailto: address cannot carry an attachment everywhere. The main controller already has a contact path through system(), which probably reaches the program's own composer. So I'll give the host a contact callback that takes a target, a body and an attachment. I'll call it with m_host.mailAddress, the same body, and m_currentFile as the attachment. The explicit subject goes away. The QUrlQuery include and the block braces are no longer needed.

The information message 21 still follows, whether or not the callback is set. A null contact does nothing, the same way a null openUrl did before. The main controller wires host.contact to system()->contact, and the address can come from the shared maker constant.

The controller test should record calls to contact. It should expect one call carrying the address, the body and the path. It should expect only one URL, the languages page from item 0, and the final message to stay number 21 with Information style.